When strings of other prefixes crowd a key's prefix chain, later searches with that key fall back to the hash chain for the rest of the window, and inputs built this way lose the speed the prefix chains give. I want these searches to stay fast while the streams remain byte-identical to gzip's at every level.

Today a prefix walk that visits too many candidates of other prefixes hands back to the hash chain and marks its key in `crowded`. Until the window slides, every search with that key keeps to the hash chain. A crafted log can crowd keys on purpose, and then the prefix chains stop paying. I plan to try the next string's key when the scan's own key is crowded and the match already covers the chain's prefix. A candidate that shares one byte more with the scan is the string just before one that shares the prefix with the scan's next string. Strings made to collide in one key are scattered in the other, so crowding both would take far more search. `ScanKey` will take a shift of 0 or 1, and `Search` will carry that shift.

There is one edge case. At the greedy levels, below 4, strings inside long matches join no hash chain, so the next string may not be on any chain. There the search keeps to the hash chain, and a level threshold marks this. The comments on `crowded` and on the bounds need the same update. In the identity test that covers levels 1 to 7, I'll add a prefix-collision log input. It should pin down that the lazy levels, which walk the next string's chain, and the greedy levels, which don't, both still produce gzip's own stream.